The CPU utilization history chart rescales its left axis to whatever values it currently holds, so a mostly idle server looks busy and the scale jumps between refreshes. The axis should always span zero to full load so readings can be compared at a glance.

Right now Fit() sends the left axis through FitValueAxis with the collected left values, the same as the right axis. That makes the scale follow the data. For a percentage that behaviour is misleading, because a line near 5% fills the whole height. The chart panel has no way to say "this axis has a fixed range". So I am adding an optional pair on the panel and a small setter, SetLeftRange. When the pair is set, Fit() shows the left axis and applies that range instead of fitting it. The server monitor dialog calls the setter with 0 and kFullLoad right after it adds its series. I am keeping this as an opt-in optional rather than clamping inside FitValueAxis, so other charts keep fitting as they do today.

One edge case: a fixed range makes the left axis visible even when no series is using it yet. For the monitor that is what I want. A test should check two things. With a range set, the left axis keeps exactly that range and stays visible whatever the values. Without one, the axis still fits to its values.

The same pass also tidies the bottom labels. It drops labels that are empty before choosing the step, and it keeps the labels shown at least a fifth of the axis apart.